On the customer record's "Agendados" page, the "Incluir" button is always greyed out, so an operator cannot add a follow-up for the customer being viewed. To record one, they have to leave the record and go to the general appointments agenda, and an appointment made there is tied to no customer and never appears in this customer's list. Clicking "Incluir" should open the usual appointment form for a new entry that belongs to this customer. Once it is confirmed, the entry should be saved with the customer and show in the list at once. If the form is cancelled, nothing should be saved.

Today the constructor of TCadClieAgendados creates BBIncluirA, disables it, and leaves a comment that including follow-ups is not offered. Nothing is connected to its click. The appointment dialog TFCompromisso already saves new rows into ACOMPANHAMENTO, but it has no notion of a customer. Its new-row insert leaves out CLICOD and SITUACAO, and those are probably what the customer page searches on. So even an appointment typed in by hand would not show here. The missing piece is to carry the customer into the form, not to build a second editor.

I am reusing TFCompromisso and its global Compromisso state. The form already reads the appointment code from that state, 0 meaning new, so I am adding a CompromissoCliente field beside it. BBIncluirAClick calls CompromissoReiniciar, sets the customer from CadClie.CadClieCodigo and runs the dialog modally through ui::ModalExecutar. It then resets the state again, so the next appointment opened from the general agenda does not inherit this customer. It searches again only if the result is Accepted. It returns early when the customer code is not positive, as a guard in case the page is reached without a stored customer. I also enable the button and connect it through ui::guardado, the same way the search button is connected.

In BBConfirmarClick, a new appointment with a customer needs its own insert. It writes CLICOD and SITUACAO 'A', and it stores the details as OBSERV, which the list probably shows as the message. Editing an existing appointment stays as it is. A test should check these things: the button is enabled; cancelling writes nothing and runs no new search; confirming inserts one row; the customer, subject and details are passed as bound parameters, with an apostrophe and an accented subject kept out of the SQL text; exactly one more search runs; and CompromissoCliente is 0 afterwards.